Tests point at files inside a temporary directory by writing `dir / "config.bin"` on the temp-directory helper object. That reads like path arithmetic on something that is not a path. We want a plainly named way to get a file's path inside a temp directory, used the same way in every test.

Right now the tests build file paths by applying `/` directly to a `TempDir`, as in `data / "vel"`, `dir / "config.vel"` and `data / "share" / "vel"`. Elsewhere the same tests call `dir.path()` to get the directory itself. So there are two styles, and the operator form hides that a helper object, not a `std::filesystem::path`, sits on the left. I could rewrite each use as `dir.path() / "name"`. I prefer a named member, `file("name")`, that returns the path of that entry. It is shorter at the many call sites and says what is meant.

Nested paths need care. For `share/vel` I take only the first component through `file("share")` and then append `"vel"` with an ordinary path `/`, so the member must return a real `std::filesystem::path`. Every test file that uses the operator has to switch over. The StartPage, SiteList and ExtensionList tests are among them. I still need to check whether the operator can then be dropped from the helper. Behaviour must not change: the same assertions should pass. That includes the one where `data.file("vel")` must still not exist after `programDirectory` returns the writable executable directory.